The dialog tests leave two behaviours unchecked. Nothing confirms that an impossible date such as 31 April 1752 is refused with a warning, both on Display and on OK, without moving the shown day. Nothing checks that a feast-relative phrase in a year after the calendar reform, such as "3 days after Candlemas 1600", lands on the Gregorian date. Both should be pinned by tests.

In the country-dialog test, after choosing a country and displaying, the Gregorian row reads 14 September 1752. I want to type 31 April 1752 through TypeDate, press Display, then OK, and require that rig.warnings reaches three entries and that the Gregorian row still reads 14 September 1752. That shows an illegal date is refused on both buttons and leaves the shown day alone. Cancel then has to close with no store writes and default settings, as it does now. I am not asserting the exact warning text, only the count.

In the feast-reading test, every phrase so far falls in 1523, before the reform. I want to read "3 days after Candlemas 1600" with ReadButton and expect the Gregorian row to show 05 February 1600, because from the reform on the feast should be reckoned in the Gregorian calendar. The unknown-feast check that follows, "Tuesday after Zzqxw 1523", must then compare against that new Gregorian value rather than the earlier Julian 17 March 1523, since the last good read is now the 1600 one. The checks on the quoted "zzqxw" in the reading label and on the absence of warnings stay as they are.